The model editor window, which is one of the document-level windows alongside the model library and the analysis windows, still reaches straight into the schematic editor. It calls the schematic's close, destroy and default-procedure functions directly, and it pulls in schematic and analysis headers it doesn't need. As a result the document layer can't be built or tested without the schematic editor linked in. The model editor should work without the schematic editor. When the editor is registered it should behave as it does today. When it isn't, it should fall back to plain window behaviour.

Right now the model editor's window procedure calls DocumentDefaultProc for WM_SETCURSOR and for its default case. It calls CloseDocumentWindow on WM_CLOSE, and OnDestroy ends with DestroyDocumentWindow. All three come from the schematic headers circuit_window.h and schematic_view.h. The file also includes analyses/histogram.h. That include probably isn't used for anything here, but it should get a quick check before I replace it with ui/list_selection.h. The problem is these direct links. They tie a document-side window to the schematic layer above it.

The hook table in document/editor_services.h gives me a way out. EditorHooks() returns a set of std::function slots. The schematic side fills them in InstallSchematicEditorHooks, which runs when the circuit window classes are registered. That includes closeDocumentWindow, destroyDocumentWindow and documentDefaultProc. I'd rather go through that table than add a second registration mechanism or move the three functions down a layer. Those functions probably rely on schematic state, and the table already states the rule that a caller "does without" when a slot is empty.

Each call needs a sensible fallback. For the default procedure, a small local DocumentDefaultWindowProc calls the hook when it is filled and otherwise calls win::DefWindowProc. That keeps the WM_SETCURSOR path and the fall-through path sharing one helper. On destroy, an empty hook just skips the call, so the model-library detach and the editor cleanup still run. For WM_CLOSE, StoreFocusedModelField still runs first. The close hook runs only when it is present. Without it, the case breaks out to the default procedure. That means DefWindowProc, which destroys the window, and I think that's an acceptable "does without". WM_QUERYENDSESSION behaves exactly as before.

Tests should cover both configurations. With the hooks installed, closing, destroying and setting the cursor should still reach the schematic functions. With EditorHooks() cleared, a model editor window should still close and destroy cleanly, and its editor data should still be released. The other document-side callers that were converted at the same time should get the same check.